When the listing of running sessions is slow, the page stalls. The session list and a single session both come from routes whose replies carry the live state, so nothing appears until that listing answers or gives up. The page should get its list of summaries and a session's content without waiting on the listing, and fetch the live state by itself afterwards. The data must be the same as today's routes give, only split. The page should also be able to ask for just the first screen of sessions, newest first, with a total count, so a large history shows up quickly.

Today `/api/sessions` and `/api/session/<id>` each return everything at once, and the session object's last key is "live", taken from the listing of running sessions. The earlier test on a listing that runs past its limit shows that the listing can be slow. Any reply that includes it can only be as fast as the listing, so the first screen waits on something the user mostly does not need at load time. The underlying problem is that fast data from the index and slow data from the listing are bundled into one reply.

I could make the listing faster or cache it, but it would still have a worst case, and its limit would still bound the page. I'd rather split the routes the page uses. A summaries route returns the same "sessions" array as `/api/sessions`, plus "progress" and "projectsDir". A digest route returns exactly the session object without its trailing "live" key. A separate live route returns only the map of running sessions, shaped as an object with a "live" key. The original routes stay as they are, so existing callers are unaffected. The test can build its expectations from them: the whole list's "sessions" must match byte for byte, and the digest must equal the session reply with its last key dropped.

For the first screen, a `first` query parameter limits the list. The sessions are ordered by their end time, newest first, and sessions without a timestamp go last. In the test, "s" comes from a prompt line and should rank below the dated ones. When `first` is present the reply gains a "total" key between "sessions" and "progress", so the page knows how many more there are. The edge cases matter here. A `first` larger than the count returns all sessions. A `first` that is not a number is ignored, and the reply is byte-identical to the full list with no "total" key. An unknown id on the digest route replies with the same not-indexed error shape the session route uses, which I should confirm against that route.

The test uses the fake's sleep knob to make the listing take 20 seconds. It then requires both summaries and a digest to return together in under 12 seconds, which can only pass if neither touches the listing. It checks key order exactly, because the page and the byte comparisons depend on it. After resetting the sleep to 0, it checks the live route against the registry entry.

Besides the server routes, the page probably needs to switch to calling summaries and digest first and then live. I should check that against the page code.